Each print-run fixture repeats the same three-step preamble in its SetUp: call the base SetUp, then return early only when the test is skipped. If the base SetUp stops on a failed assertion, the derived setup still runs on half-built state. Every fixture should stop the same way in both cases.

Today every fixture derived from PrintRunTest, and the chained ones built on PicturesRunTest and HouseholdAddressAndPhoneTest, calls its base SetUp and then checks only IsSkipped. A gtest ASSERT inside a base SetUp only returns from that base function. PicturesRunTest's SetUp has ASSERT_TRUE on saving its picture, so a derived fixture would carry on seeding data after a fatal failure. Fixing each copy by hand invites drift. I want a single shared macro in a support header, QEL_SET_UP_BASE(Base), that calls the base and bails out the same way everywhere. It has to be a macro, not a helper function, because the early return must leave the caller's SetUp.

This file's PicturesRunTest uses the macro in place of the old three lines and includes support/SetUpBase.h. The same swap goes into each PrintRunTest fixture, including the two-level chain through HouseholdAddressAndPhoneTest. I still need to confirm the macro also checks HasFatalFailure, not only IsSkipped. A test should pin this down: a base SetUp that skips, and one that fails an ASSERT, should each stop the derived body from running.